Printing markers into PDF files can go wrong without the user being told clearly. If one marker's file cannot be written, for example because a folder already stands under that name, or a PDF is cut short on a full disk, the result can look like success. A truncated PDF counts as a good print, because cairo does not report when its last writes fail. The wanted outcome is that the user is told which marker failed, at which file and why. "The marker was printed into:" should list only the files this print actually wrote. No partial file should be left behind.

Today `CMarkPrinter::Print` copies the print data, forces a single copy and hands it straight to `Run`, which writes into whatever filename the user chose. No error comes back to the caller, so the dialog cannot say why a marker failed. A file that fails partway stays where it was written. Worse, GTK finishes the PDF surface itself after end-print without checking its status. The only point where a failing final write could be noticed is therefore never looked at. The message telling the user where the markers went probably just lists the names it meant to write.

I want two guarantees: nothing lands under the chosen name unless it is whole, and the reason for a failure reaches the user. For the first, a file print goes through a staged file beside the target, and only a committed file counts as written. In `OnEndPrint` I finish the PDF surface myself and record `cairo_surface_status`, so a failing flush is seen while it still matters. Cairo does not reliably report when the very last writes fail, so a status check alone is not enough. After the run I also read the file's tail and require it to end in `%%EOF`. I keep that check a static `IsWholePdf` so it can be tested on bytes directly. `Print` gains an out-parameter for the reason, and the mark dialog uses it to build a two-part message.

The tail check needs care. It reads at most the last 32 bytes and skips trailing spaces, tabs, CRs and LFs before looking for `%%EOF`. A file cut inside the end mark, an empty file and a missing file must all count as not whole. A whole file with blanks after its end must still count as whole. A folder standing under the target name has to fail at staging or commit and report the system's message for EISDIR. It must also leave the folder untouched.

The tests should pin these down. One test chooses "Cloth" and "Second" with a folder named `way-Second.pdf` in the way. It checks that exactly one box is shown, captioned "Information" with a warning icon. That box should say "The marker was printed into:" followed only by the Cloth file. It should then say "The marker Second could not be printed into:" with that path and the EISDIR text. The test also checks that the Cloth PDF has one page, that the folder is still a folder, and that no hidden staged files remain. The `HiddenFiles` helper probably comes from the shared plot-file faults header. A second test prints one real PDF of more than 300 bytes, confirms `IsWholePdf` accepts it, and runs the cut, empty, trailing-blank and missing cases against it.

The same staging idea is being applied to writing plot files elsewhere, so those tests share the faults helper. Stopping a plot partway also now keeps any earlier file and leaves no part.